The gun manager's event is called m_chooseTargetEvent, but it does not ask anyone to choose. chooseTarget fires it first, and listeners such as the player ship AI and the gun trace AI react by setting or replacing m_target. Only after that does the manager check whether a target exists. The current name makes the hook look like a command rather than a notification that the targeting decision is being revisited, which makes the code easy to misread. I want the event renamed to describe what it signals, with all listeners and tests updated to match.

Today CoGunManager owns a StrongPtr<Event> created in its constructor. Its handlers are cleared in onKill. It is fired at the start of chooseTarget, before the manager checks whether m_target is already set and otherwise searches the environment itself. CoPlayerShipAi connects pickFlagTarget to it, unless it is in driving-only mode. CoGunTraceAi connects pickTarget. Both are hooks that may overwrite m_target. The name m_chooseTargetEvent suggests a request to act rather than a notification, so I am renaming it to m_targetChangedEvent. I am not changing when it fires or how handlers run.

This is a mechanical rename across the header, the manager source, both AI start methods, and every test that fires or connects to the event. The tests here for the player ship AI call the manager's event directly to trigger flag picking. They check the picked target, including the case where an unattached first flag leaves m_target null, and the "flaggen" log output. Those assertions stay as they are; only the member name changes. The gun trace AI tests and the CoGunManager event-count tests need the same update. Probably nothing outside C++ refers to the member by name, but I'll grep to be sure, since a missed reference will only show up as a compile error.

While in the header I am also replacing the HV_COMPONENT_TEMPL(CoGunManager) macro with an explicit alias, CoTemplCoGunManager = CoTemplOf<CoGunManager>. I need to confirm that this expands to what the macro produced, so existing uses of the template type still compile. The current tests should pass unchanged apart from the new name. No new behaviour needs pinning down.